Our command runner only hands back what a command printed. Anything that must know whether a command succeeded, such as asking systemd about services through systemctl, has to guess from the text, and a shell that could not start looks the same as one that printed nothing. We want a way to run a command and get both its output and its exit status, with a clear "no status" when it was killed, timed out or never ran. Starting the shell should also stop copying the whole memory of our GUI process each time. Existing callers that want only text must keep working unchanged.

Today runCommand forks, and the child does the setup before execv: setsid, SIGPIPE reset to default, an empty signal mask, and copies of /dev/null and the pipe's write end moved above 2 and then dup2'd onto 0, 1 and 2. Any failure there ends in _exit(127), and the parent never learns why. Child::exited calls waitpid with a null status pointer, so the exit code is thrown away even when we reap the child. The function returns only the collected string.

I want the status, so exited will pass a real int to waitpid. On a reap it stores WEXITSTATUS when WIFEXITED holds and -1 otherwise, so a death by signal counts as no status. The ECHILD case still counts as reaped, because with SIGCHLD ignored someone else collected the child, but the status is gone and stays -1. The new entry point returns a result that holds the output and the status. It sets the status only on the normal path. The timeout branch and a hard poll error now return early, so they keep the default status. That default must mean "unknown", probably -1 like Child's, and the header still needs checking for that. Output read before a timeout still goes back, because the local output is a reference into the result. runCommand becomes a thin wrapper that returns just the output, so current callers do not change.

For starting the shell I will use posix_spawn instead of fork. The fork copies the page tables of a process that has a GUI stack loaded, and posix_spawn avoids that and reports a failed exec directly. Everything the child did by hand maps onto spawn attributes. POSIX_SPAWN_SETSID replaces setsid, SETSIGMASK with an empty set replaces sigprocmask, and SETSIGDEF on SIGPIPE replaces signal(SIGPIPE, SIG_DFL), so "producer | head" still ends when we ignore SIGPIPE. File actions open /dev/null onto 0 and dup2 the write end onto 1 and 2. POSIX_SPAWN_SETSID is a newer flag, so the minimum C library version needs a look. I wrap the attribute and file-action objects in small RAII holders so every early return destroys them.

There is a subtlety with descriptors. If the program started with 0, 1 or 2 closed, the pipe may land there. The open of /dev/null onto 0 would then clobber it, and a dup2 onto itself may keep close-on-exec. So before spawning, the parent moves the write end above 2 with F_DUPFD_CLOEXEC and fails cleanly if that fails. The read end does not matter, since it is close-on-exec. The separate /dev/null descriptor in the parent goes away.

Because posix_spawn returns only after the child has passed setsid, the extra kill of the bare pid in killGroup, which covered the moment before setsid, is no longer needed. The group kill alone is enough. I also need an extern declaration of environ to pass the environment.

The header needs the result type and the new function. The service controller can then rely on systemctl's status, including a batched queryStates. Tests should check that "exit 3" gives 3 and that a command killing itself by signal gives -1. A timed-out command should return its partial output with no status. A missing command should give sh's 127 as a real status. Output should still arrive when the test program's standard descriptors are closed, and a pipeline cut short by head should still finish when the parent ignores SIGPIPE.